The per-edge-code geometry and the centre-vertex summation order of the marching cubes tiling are defined twice. The sweep extraction in the MarchingCubes source keeps its own copies, and another source keeps its own file-local ones. The values are identical today, but nothing keeps them in step. Both paths should read one shared definition, so that the centre vertex and edge lookups cannot drift apart between the two extraction routes.

Right now the sweep class in the anonymous namespace uses its own SweepEdge table, sweepEdges, to map each of the 12 edge codes to an axis and a di/dj/dk offset from corner 0. edgeCorner picks the near_ or far_ row by di, reads the index at (j_ + dj, k_at_ + dk) in that axis's array, and returns ~0u for an uncut edge. The centre vertex sums the cut edges in sweepCentreOrder. Another file has file-local EdgeCode, edgeCodes and centreOrder holding the same numbers. Since the centre is a float sum, the summation order matters for bit-identical results, so the two orders must never differ.

I'll move EdgeCode, edgeCodes and centreOrder into the voxira::mc33 header as inline constexpr, next to the case-table triangle emitter both paths already depend on. Then I'll delete both local copies. The sweep code switches to mc33::edgeCodes and mc33::centreOrder, and I'll keep the field names axis, di, dj, dk so edgeCorner's body barely changes. I'm keeping the header's comment, which calls di the start-node offset. Tests should check that sweep and non-sweep extraction still produce identical vertices, including centre vertices (code 12) in cases that use them, on a grid with several rows and planes.